When an error notice's details are opened, the text wraps at arbitrary characters, so words are split across lines ("segm" / "ents") and long technical messages become hard to read. Details should break between words; only a single word longer than the line, such as a long token or path, may break inside itself, and it must still not run past the notice's width. Separately, in the take-notes window the acknowledgement checkbox's box sits indented from the column's left edge, so it does not line up with the text fields above it. It should start at the same edge as the fields.

The expanded details in ErrorNotice probably use a character-level wrap mode such as Text.WrapAnywhere. That keeps everything inside the 308-pixel-wide notice, but lines then start in the middle of words. The plain word-wrap mode is the obvious alternative, but it would let an unbroken run like a 160-character token push contentWidth past the item's width and overflow the notice. So I want the mode that breaks at word boundaries and falls back to breaking anywhere only when a single word doesn't fit, which I expect is WrapAtWordBoundaryOrAnywhere.

The new DetailsWrapAtWords test loads a small window holding only an ErrorNotice. Its details are a realistic HTTP 503 sentence followed by a space and a 160-character word of x's. It clicks the "details" control to open them, then finds the Text whose text starts with that sentence. It requires more than three lines, so wrapping really happens. For every line after the first it asks positionAt at x = 1, at the vertical middle of that line, with the line height taken as contentHeight divided by lineCount. If that position still lies inside the prose part, the character before it must be a space. Line starts inside the long word are skipped on purpose, because breaking there is the wanted fallback. Since only lines from the second onward are checked, start is never zero, so looking at start − 1 is fine. Last, contentWidth must not exceed width by more than one pixel, which catches the long word overflowing. The harness must log no warnings.

The checkbox misalignment probably comes from the style's default left padding on the CheckBox named "ack". That padding shifts its indicator to the right of the column's edge, while the text fields start flush. The likely fix is to zero the control's left padding, or to otherwise place the indicator at x 0 inside the column, rather than nudging the fields to match. I still need to check whether the checkbox's label spacing depends on that padding, so the text doesn't end up touching the box.

To pin this down, TakeNotesWindowEmptyStartingAndWithACall gets a check right after the empty-window screenshot. It reads the "ack" item's indicator property and asserts that one exists. It then compares the indicator's scene x, from mapToScene of its origin, with that of the "callName" field. Comparing scene coordinates keeps the check independent of how the two are nested in the layout.

Both checks rely on the items' object names, "details", "ack" and "callName", staying as they are in the QML. The details Text is found by its content rather than by name, so the test doesn't need a new object name.